When the command-line stamp writes the user's line back into a subtitle file, the text stays in UTF-8, even if the file is in some other encoding. The desktop app converts it to the file's encoding. Both should encode the typed text the same way, so a stamped file reads correctly whichever tool stamped it.

Today the Qt side's EncodeText builds a QStringEncoder for the named encoding. If that encoder is invalid, it falls back to the single-argument EncodeText. After encoding it turns every 0x1A substitute byte into '?'. The command line has no Qt, so it cannot reach this path. Its stamp therefore goes in as raw UTF-8 while the rest of the file is in another encoding. I want one encoder in the engine that takes UTF-8 and a target encoding, and that both front ends call. Iconv fits because the engine can link it without Qt.

The Qt function then becomes a thin wrapper: convert the QString to UTF-8, then hand it to the engine function. Frame::StampTextForFile can call the engine directly. The CLI stamp command needs to detect the file's encoding and set the context's stamp-text hook. Edge cases the engine function has to handle:
- an empty or unknown encoding name falls back to UTF-8
- a full output buffer (E2BIG) means the conversion goes round again
- the final flush resets any shift state
- characters iconv cannot convert should probably become '?' to keep the old behaviour

Tests should cover Cyrillic text to a single-byte encoding, an unmappable character, and an unknown encoding name.